The history index converts every record's address and title into Qt strings when it loads or appends, but only the few rows and suggestions on screen ever need that text. Large histories therefore pay extra memory and load time. Text should be made only for what is shown.

Today `append` builds each new `Entry` with a QString copy of the url, even though `_by_url` already holds that url as a key. Every time the title changes it stores the title twice, once in `title_bytes` and once as a converted `title`. I want `Entry` to point at its own key in `_by_url` and keep only `title_bytes`. Small `url()` and `title()` accessors will do the conversion when a row or suggestion is actually built. That pointer is only valid if the map keeps its keys in place as it grows, so this needs a check. A copied index would point into the other index's map, so I delete the copy operations and keep the move operations.

Every caller that reads `entry.url` or `entry.title` has to switch to the accessors. That includes the list model, `HistoryRows`, the tests and `UrlSuggestions`. In suggestions, the duplicate check can compare raw bytes against the bookmark urls, so no entry needs converting. A test should confirm that the rows and matches stay the same after appends that change a title or bring back a deleted address.